The basic-commands test suite still carries list-specific checks: deleting channels or contacts with record numbers outside the list (0, the smallest int, one past the contact list). List commands now deserve a suite of their own. The out-of-range checks belong with the other channel and contact command tests, so the basic suite covers only general tool behaviour and each suite has a clear scope.

Right now TestBasicCommands has a data-driven recordNumbersOutsideTheList case. It builds an empty image with ImageBuilder and runs `channels delete` or `contacts delete` with "--" before the number so a negative value is not read as an option. It then expects exit code 2, expects the number to appear in stderr, and expects the file bytes to be unchanged. That is really a behaviour of the list commands, not of the tool's basic plumbing. I am also setting up a dedicated list-commands test that runs `channels`/`contacts` commands on fixtures of named records (listing, deleting with refusals, --stop-on-refusal, --protect, -o). So this case and its slot declarations come out of the basic suite, next to usageErrors, which stays.

The new list suite probably needs its own rows for these invalid record numbers. The boundaries that matter are record 0, the smallest int (INT_MIN), and a contact number one past the end (1001). The important assertions are exit code 2, the offending number echoed in the error, and the image left byte-for-byte untouched. I still need to check that those rows actually land in the list-command tests before this case is dropped, so the coverage is not lost. The same kind of cleanup is happening in the store tests, where the record-bytes helper moves into shared test support.